Computing the cube viewer over a large SQLite fact table in the client's own database is slow, because the statement runs as one query on one connection and one core. Large tables should be read in two parts at once, and the sums must stay exactly those of the whole table.

Today the client database holds a single SqlConnection, opened by OpenDatabase. Every local read goes through OpenLocalOrServer, which falls back to the server when the local read fails. To run a second part beside the first, I need another connection to the same SQLite file. That connection has to carry the same statement timeout and operator row scope as the first, so it cannot return more or wait longer. So the header gets a const method that reopens the stored path, and a path_ member that OpenDatabase sets. It returns null when there is no connection or the path is a PostgreSQL URI, because the split by rowid only makes sense for SQLite.

I also want a local-only read that raises its failure. The first half runs on the client connection while the other half runs on the new one. If the first half quietly went to the server, the two halves would come from different sources. So I split the local part out of OpenLocalOrServer as OpenLocal, and OpenLocalOrServer reuses it. The cube code must add measure values instead of setting them, because one cell's sum can now arrive in several rows. A test should compare a table above the split threshold, read in parts, against a view of the same rows that is always read whole, including NULL values and a product with no values at all.